The screenshot tool saves a PNG of every window and dialog into a folder so the UI can be reviewed. It does not yet cover the new problems list, which shows what is wrong with a configuration. That list appears both when a technician reviews a site and as a warning before a write to the panel. We need pictures of it in both uses, for a list with errors and for a list with warnings only. Each one should be filled with mistakes a technician really makes, so that reviewers see realistic wording and layout. The existing pictures must keep being produced.

Today the tool builds the main window and then works through its pages, the About and progress dialogs, the edit dialogs of the table pages filled by fillSampleSite, and the connection dialogs. It saves each one as a numbered PNG and returns non-zero if any save fails. The connection dialogs take the numbers 17 to 20. The problems dialog is a new screen with two purposes, review and beforeWrite, and nothing produces a picture of it. So the documented set of screenshots is incomplete.

The dialog is only useful to look at when it holds real problems, so I need a configuration that fails the check. I do not want to hand-build a list of Problem objects. I would rather start from the sample site and break it the way technicians do, then run config_zelmar::checkConfiguration on it, which probably means including ConfigurationCheck.h. That way the screenshot shows the checker's own messages and severities, and it stays honest when the wording changes. I give the first device a name with characters the display lacks, here emoji, and make its loop name too long. I add device 120 with no names, which a central console does not keep. I add a command addressed to console 23, which does not exist. Whether each of these really yields an error or a warning depends on the checker, so I should probably confirm that the list comes out with both severities.

I take three captures from the one list. The first is review with everything. The second is beforeWrite with everything. The third is beforeWrite with only the entries whose severity is warning. The third matters because the before-write dialog most likely words its question differently when nothing blocks the write. I build the warnings-only list by filtering the checked problems, not by making a second site. If the site produced no warnings, the third shot would show an empty list. That is a reason to check the site once more.

Each dialog is hidden after saving, the same way the other helpers do it, and the results are combined with ok. I call the new helper after saveEditDialogs and before saveConnectionDialogs. The problems shots therefore take 17, 18 and 19, and the connection shots move to 20 through 23 to keep the order. Anything downstream that looks for a file by its old name, such as docs or a review script, will need a look. The header comment also needs to list the new screens.

siteWithProblems relies on fillSampleSite leaving at least one section with at least one device that has names set. It calls begin() and dereferences names without checking. If the sample site ever changes shape, that breaks. It is acceptable in a screenshot tool, but I note it. The command is made with Command(true) and given a console address through setConsoleAddress, copying how the edit dialogs use commands.

For testing, the tool itself is the check. The run should give a zero exit, with files 17 through 23 present and the older ones unchanged. It is worth asserting that checkConfiguration on this site returns at least one error and at least one warning, so the three pictures always differ in meaning.